The report benchmark rebuilds both shop databases on every run, which takes a long time when I only want to re-time the reports. I want a "reuse" argument (after folder and divisor) that runs against the files of an earlier run, and the busy names the reports query must still be right.

Today GenerateShop fills the busy customer, supplier, product and income item from the first entries of the vectors it builds while generating. So the only way to get those names is to generate the whole shop. In main the table is built from a default-constructed GeneratedShop, whose names are probably empty. I will move the names into a function that derives them from the same formatted texts with index 0: ShopNames, declared in the header. GenerateShop takes its names from it, and the benchmark can call it without generating anything. I prefer this to reading the names back from an existing database, because it needs no queries and stays deterministic.

The risk is drift. The format strings in ShopNames must match the ones used to build customers, suppliers, products and incomeItems. A test should check that GenerateShop's names equal ShopNames(). When reusing, the document and line counts are not known, so the generation message is skipped. A missing file in reuse mode still needs a look at how OpenDatabase reacts. The divisor is ignored for existing files.